Tests of detection history cannot easily work with a large local database or a long server history. Today a test can only store detections one at a time through the normal store path. I want fixtures that can seed many detections quickly and build a matching history reply, so tests can exercise large histories.

Right now the fixtures can build a single ScannedResult with record and save it with store, which goes through KXDBManager::setScannedResultWithModel. That is fine for a few rows. Seeding hundreds or thousands that way is probably slow, since each save likely commits on its own. So fillDetections opens the local DB directly. It uses one SqliteTransaction with two prepared statements: for each detection it inserts twelve DetectItemValue rows, then the Detect row pointing at them. The dates run a day apart and end at 2026-07-21 10:00, so the newest is inserted last. The standards alternate between mixedStandards and normalStandards. Any failed exec returns false, and the result of commit is returned.

historyReply builds the "/detect/getDetect" JSON, with code "10000" and a detectValueList. Each record gets its own value ids, so the ids do not collide. Tests should check that storedQRCodes returns prefix+0 through prefix+(count-1) in order, and that syncing a large reply stores every entry.